When the file is larger than the chip, compare reads the chip over the whole file size. Past the chip's end the address lines wrap, so the chip's start is read again and compared against the file's tail. A file twice the chip's size can then be reported as matching. Compare should report the bytes that are not on the chip and fail.

Today CompareDeviceWithBuffer clamps CodeSize to the buffer, copies that much of the code buffer as the file, and runs the Read command over the same size. CompareImages then compares the two spans over the shorter length. The read never stops at DeviceSize, so the file's tail is checked against the chip's start read again through the wrap. The CLI passes only when differing is zero, so a file of two copies of the chip image passes. I will set the working size to the smaller of the file size and DeviceSize before the read. That size is what the buffer holds afterwards, and it is the only span I compare. The extra length becomes a new count, beyondChip. Clamping alone is not enough, because it would hide the overflow.

The header needs the new field and a Matches helper, true when nothing differs and nothing lies past the chip's end, so callers stop testing differing alone. ComparisonReport should name the range past the chip. A test should compare a file twice the chip's size: 32768 compared, 0 differ, the rest reported as not on the chip, and status 5.